The regtest swap harness has two gaps. Every test wallet is always created with a keystore and ledger, so a `restore` into an empty data directory can't be tested. Nothing can pause or kill a CLI process exactly when the block confirming the last escrow is mined. Both are needed to cover recovery and crash-timing scenarios.

Right now the `RegtestWallet` constructor creates the home directory and writes the CLI config. It then always calls `make_established_wallet` on the data directory with `kPassphrase`. That suits every current test, but a restore test needs the configuration without the keystore and ledger, because `restore` is what should fill them. The smallest change is a trailing `established` flag that defaults to true, so existing callers are untouched. When it is false, only the config is written. I prefer that to a separate factory or subclass, since the rest of the wallet setup is identical.

For timing, `SwapMiner::mine_round` searches for a height whose `role_hash` bit matches, then mines empty blocks up to just below that height and mines the role block. I'll add optional `before_role_block` and `after_role_block` callbacks that fire around that single `node_.mine(1)` call. Each one is skipped when unset. To let a test stop or resume a session there, `CliSession` also needs a `signal(int)` method that does nothing when no process is running. Tests should check that a stopped session resumes correctly and that a restored wallet ends up usable.